In the controller's context menu on the map, the "Файлы ..." item is always disabled, so a user cannot open the window that lists the controller's source files from the map. The other controller commands in the same menu already open their windows. The item should be enabled for every controller kind. Choosing it should open the files window for the controller that was right-clicked, as a modal dialog over the owning form. The dialog should go away cleanly when it is closed, and also if its owner window closes while it is still open.

In CreateMenus, the popup for a controller enables a fixed set of actions in a loop: pmDevelop, pmProperty, pmVars, pmWriteProg, pmWeb and the rest. The comment above that loop says the current-values and files commands stay disabled because their windows are not part of the page yet. pmImport is the files command. It is created but never enabled and never connected, so it does nothing. The test MenuShowsTheItemsOfTheControllerKind pins that down by expecting pmImport visible for all three kinds, {1, 1, 1}, but disabled. The files window, TFormImportType in shell/Ufimportfiles.h, now exists, so the item can be wired up.

I'll add a pmImportClick slot, declared next to pmWriteProgClick in the header with a comment naming the window. Its flow is: take PopupPlc(), return at once if there is none, then build TFormImportType with FindOwnerForm(this) and the controller as arguments and run it with exec(). I also set the global FormImportType for as long as the dialog is open, which the rest of the code probably expects, and clear it afterwards.

The dialog is parented to the owner form. If that form closes during exec(), Qt deletes the dialog along with it. A raw pointer would then dangle, so I hold the dialog in a QPointer and delete it through dialog.data(). That call is a no-op if the dialog is already gone. The dialog's result is not used, because the files window does its own work. I could open it modeless, the way some other openers do, but this form is driven as a dialog with a global handle, and a modal exec() keeps the lifetime simple.

pmImport is enabled on its own line next to the loop rather than added to it. The comment then only needs to mention current values, and I reword it that way. The triggered signal is connected beside the other controller actions. In the test, pmImport's expected enabled state flips to true while its visibility stays {1, 1, 1}. It is also worth checking that PopupMenuPlcPopup does not disable pmImport again for any kind.